In the line-writer equivalence test, the two kernel cases each carry their own copy of the same reference lambda. One case uses random rows and the other uses "kernels of a program" rows. Each copy builds the old string-writer's kernel_event_batch output, with the full quoted column header and the cell order. If the kernel batch's columns ever change, both copies have to be edited the same way. If someone fixes only one, the two checks quietly compare against different expectations. The kernel reference should be written once and shared by both cases, and the test should cover exactly what it covers today.

Today the test EveryBatchTypeMatchesTheStringWriterByteForByte calls expectBatchSame twice for model::KernelEventBatchModel with KernelBatchRow. The fill functions differ: the first fills every field through Gen, and the second biases values with mostly(). The third argument, the old-writer reference, is the same text both times. It calls oldBatch with "kernel_event_batch", the ten-column header from "dt_ns" through "external_id", and a per-row callback. That callback writes kernel_id, stream_id, duration_ns, corr_id, dyn_shared, num_regs, has_details, external_kind and external_id through Cells on an OldLineWriter. That is a long header string and a long field list kept in two places. Any drift between them would go unnoticed, because each case compares only against its own copy.

I plan to bind that lambda once, as a local at the top of the test, and pass it by name to both calls. I'm keeping it a generic lambda taking const auto& rows. The old code passed it to expectBatchSame as the Old template parameter, which is deduced, so a named generic lambda deduces the same way. I'm not turning it into a free helper function or a template outside the test. It is used only here, and a local keeps it next to its callers, the same way the other batch types keep their references inline. The other batch types, starting with memcpy, have one case each, so they have nothing to share and stay as they are.

Edge cases are few. The lambda captures nothing and takes rows, the session string and the id as it did, so each call still receives an identical callable. Passing the same lambda object twice is fine because it is copied or bound by reference into each call and has no state. The header string and cell order must match the old copies exactly, or the byte-for-byte comparison changes meaning.

Nothing outside this test depends on these lambdas. For verification, both kernel cases should still pass unchanged against the new writer. That shows the shared reference gives the same expectations the two copies gave. The other batch cases in the test are untouched by this.